The tool headers are all in one flat tools/ directory. Converter code, content checkers and writers, and the fake GL sit side by side, so it is hard to tell what belongs to what. The headers should be grouped by role into content, convert and a GL fake area. The converter tests must still build and behave as before.

This test file pulls in tools/Convert.h, tools/MesCheck.h and tools/NullGL.h from the flat tools/ directory. Those headers are being regrouped. The checkers and writers go under tools/content, the converter under tools/convert, and the null GL under gl/fake, since it is a test double for the renderer and not a tool. So this file only needs its include paths updated to gl/fake/NullGL.h, tools/content/MesCheck.h and tools/convert/Convert.h, placed in sorted order. The other tests and the command sources need the same update. Any build file listing these headers probably needs a look too.

While I'm in the test that refuses a non-finite texture coordinate when there is an image, I'll put braces around the two single-statement `if (image)` bodies. One guards an ASSERT_TRUE and the other a multi-line EXPECT_EQ. Braces keep the gtest macros clearly scoped and match the style used elsewhere. Nothing about the behaviour changes: BuildScene should still succeed only when there is no image, and the expected problem text stays exactly the same.